Length encoding currently goes through C printf-style formatting into a fixed character buffer. It should be built with standard string facilities instead, so the file no longer needs C stdio. The output must stay exactly the same: zero-filled to four digits for flex-twist and straight sections, and to three digits otherwise.

Today EncodeLength formats the parsed value with snprintf, using "%.*lld" and a width of 4 for pfFlexTwist and pfStraightSection and 3 otherwise, into a 32-byte buffer. In printf the precision means a minimum digit count. Zeros pad the digits only, a minus sign goes in front, and longer numbers are never cut. The replacement has to keep every one of those rules. The value is probably a long long, given the format.

I won't use an ostringstream with setw and setfill('0'), because setw counts the sign in the width. That would give "0-5" where printf gives "-005". Instead I take the magnitude as unsigned long long and negate it in unsigned arithmetic, so the most negative value does not overflow. I call to_string on it, pad it on the left to the width, and put the minus back in front. Then <cstdio> can go, once I check that nothing else in the file uses it. Tests should cover 5 giving "005" or "0005" depending on family, 0 giving "000", a value longer than the width left whole, a negative such as -5 giving "-005", and the minimum long long.